Typing a phrase search key by key is slow when the phrase's rarest word appears only in item notes. Every keystroke walks all the notes again for the same word beginning. Repeated searches should reuse that work while the index is unchanged, and results must stay correct after writes.

Today Consulta::AcotaPosibles calls RecorreNotas(termino, true, …) on every search. That walks every note for items holding a word that begins with the term, marks posibles_, and builds deNotas in key order. When a user types a phrase, the rarest word usually stays the same from key to key, so the same full walk repeats for nothing. I want to keep the result of the last walk on Indice::Datos. It should hold the word beginning, its item list, and the value of indice_.escrituras at the time of the walk. A search can reuse the list only when both the beginning and the write count match. Searches may run on several threads, so a mutex guards this state. The mutex sits inside a unique_ptr, probably so that Datos stays movable.

I don't hold the lock during the walk. I check under the lock, walk without it, then store under it. Two threads can race, but the worst case is a redundant walk. Keying on escrituras is what keeps results fresh after Actualiza. A test should add a second note holding the word after one search, then search again. It should get both items, matching an index freshly built with Construye.